The engine hands out its inode table and namespace state to any caller, and tests and helpers write straight into them through the ordinary accessors. Any code can then insert, update, uncount or forget records and bypass the engine's own bookkeeping. The ordinary engine accessors should allow reads only. Tests still need a deliberate, clearly named way to seed or change table state. The shared test helpers that build a root, its organisations and child inodes should keep working unchanged for their callers.

Today `engine_with_orgs` seeds the root and each organisation with `engine->itable().insert_new`, and `make_child` uses `engine.itable().insert_or_read`. Elsewhere, tests call `update`, `uncount`, `evict_or_detach` and `namespace_state().forget` the same way. All of these are mutations through the engine's general accessor. I am narrowing that accessor so the engine owns writes. So every test-side mutation has to go through a separate, explicitly privileged path. Reads such as `contains`, `attr`, `refcount` and `detached` can probably stay on `itable()`. I'm adding an include of the engine-tables header and routing writes through `EngineTables::records(engine)`, and namespace writes through `EngineTables::names`. The other option is to keep a mutable overload on the engine, but that would leave the door open for production code, which is the thing I want to close.

The helpers' behaviour must not change. The root is inserted with no parent, each organisation is inserted under the root and registered in `org_map`, and `make_child` still returns `engine.inode_ref(addr)`. `EXPECT_TRUE` on `insert_new` must still see the same return. Every test file that mutates tables needs the include and the swapped calls. The ephemeral `ensure_dirs` calls also now take a key argument in tests. The existing suites are the check. They must compile against the narrowed accessor and still pass eviction, detach, underflow and parent-walk-limit cases unchanged.